Undo keeps its own hand-written list of the character's plain fields, apart from everything else that walks those fields. A size check guards that list, but it only fires on one platform. The names shown for undo steps are hard-coded in a second place. Restoring a snapshot also reaches into the shared rules database entries to re-register each record. I want one place that declares the character's plain fields, so that snapshots and undo step names can never drift from it, and I want restoring to leave the rules data untouched.

Today the snapshot code defines VARN_CHARACTER_SCALARS, a list of about fifty members that it uses to declare, copy, compare and restore the character's plain values. The only thing that keeps this list honest is a static_assert that sizeof(CVARN_Character) is 520. That assert is compiled only under x86_64 with libstdc++, so on other platforms a new member can be forgotten and undo drops it without any warning. Other code, probably the reader and writer of the character file, has to know the same fields again, each with its own key. I want a single field table that carries, for every member, its object, key, JSON form and undo name. The snapshot would then expand that table with macros that take the member plus variadic arguments and ignore the rest.

The records are the second problem. ReleaseRecords walks each record, follows a member pointer to its database entry, checks that GetPCData still returns this very record, and calls RemovePCData. MakeRecords calls AddPCData on the entry. So the rules database holds state for each character and has to be mutable for undo to work. Now that the character owns its own link tables (disciplineLinks, talentLinks, skillLinks, spellLinks), releasing becomes a Clear on the links before the records are moved to the retired list. Rebuilding becomes a Link of the entry pointer to each new record. The entry pointer is now const, and MakeRecords takes a const Entry* member pointer to match. I still keep disciplines first and still recompute nothing, because every derived value comes back from the snapshot.

DescribeChange currently tests race first, then disciplines and attributes, then a hand-picked run of checks: karma, name, description, legend points, attribute points and system options. I'll replace that run with a walk over the field table that returns the undo name of the first differing field that has one. Each row is built as a CVARN_FieldRow only to read its undoName. A differing derived field with no undo name leaves the result null, so the walk moves on and then falls through to the record checks: disciplines, attributes, skills, spells and the rest. This only works if the table lists race before the other user-set fields, and that order needs checking.

One behaviour does change. Every named field is now checked before the disciplines and attributes. Under the old code, karma or legend points changing together with a circle reported "Discipline Circle". Now it reports the field's name. I accept this on the premise that each user-set field is changed only by its own operation. That premise needs checking: does anything, such as a circle advancement, move karma or legend points as a side effect? If so, it should have no undo name or sit later in the table.

Other places have to follow. The character destructor no longer goes through the database entries. GrantCircleTalents looks talents up through talentLinks.Find. The discipline bonuses move into a CVARN_DiscBonuses struct on each record. I need to see whether the character also carries bonus members and whether the field table lists them. The old size guard goes away here, so whatever keeps the field table complete, probably a check next to the table, still needs a look.

The tests should cover these points:
- Take followed by RestoreInto reproduces every table field and the attributes.
- After a restore, each links table finds exactly the new records, and the previous records are released from the links.
- DescribeChange returns the table's name for each user-set field, returns "Race" when race changes, and skips a derived field with no name.
- An unchanged Take still reuses the previous snapshot's scalars.